Today the main window's core is one large class that exposes everything. Any caller can change its workspace and view state through public members. It tells the window about changes through two plain callback members, and its actions return nothing, so callers and the command line cannot tell whether an action worked, failed or was cancelled. I want the core to be the only way the workspace changes. Windows should only read its state, and every action should report its result. That keeps the window, the command-line front end and the tests consistent, and makes failures checkable.

Today TVekoraCore has public ws and view members, and a caller may write straight into them. The window writes FCore.ws.ReportProc, and a test sets ws.DeltaX directly. State changes reach the window through two std::function members, onStateChanged and onCloseWindows. Every action (OpenButtonClick, GPAActionExecute, UnwarpImagesActionExecute and the rest) returns void. The exceptions are SaveImageDialog, which returns a bool, and runAction, which returns a bool that never leaves the class. The header also carries the whole view model: TAction, TControl, TLabel, TMenu, the window flags and TViewState, plus the program name and version. Loading internals such as do_ReadData, LoadDataFile, prepareSpecimens, imageControl and setRefBounds are public or private helpers of this single class.

The cause is that one class owns every workflow's details and leaves its state open. Nothing enforces that the workspace changes only through actions. A void action tells the caller nothing, so the command line cannot tell a cancel from a failure, and FormCreate cannot report that the settings fell back to defaults.

My plan is to make the core a QObject. The two callbacks become the signals stateChanged and closeWindowsRequested, so the window connects to them as it does to any other Qt object. The workspace and view move to private FWs and FView, readable through const workspace() and view(). The few writes the window really needs get narrow setters: setReportProc, setStyleName and setImageThreads, plus settings() for the ini file. Each action returns a TOutcome, and runAction wraps a function that returns one. The per-area logic moves into data, consensus, image and estimation workflow classes that share a TActionContext. The core keeps only sequencing, start-up, settings, modes, the decimal character, the image adjustments and shutdown. The view model types and the version constants move into their own headers, which this one includes, so existing users still see TAction and kProgName. An alternative is to keep callbacks and just add getters. But signals fit the Qt window better, and splitting the workflows is what lets the header drop its private helper list.

Some edge cases need care. busy() now asks the view state instead of a separate flag, so the view must track the running action. The page and Modes menu take a TMode instead of an int, and the window's mode captions are sized by kModeCount. SaveImageDialog keeps its fileName out-parameter but now returns an outcome, not a bool. FormCloseQuery stays a bool because it answers whether the program goes on, while FormClose can fail when the settings are not kept. Tests that need states that take long to reach get a friend, TCoreTestAccess, and nothing else may write the workspace.

Callers have to change. The main window connects the signals, reads workspace().AverageBitmap and guards printing with view().usable(TCommand::PrintAverageImage) instead of busy(). The report window setup uses settings() and setReportProc. Tests switch from ws/view to workspace()/view() and call PageControlChange(TMode::Targets). The DeltaX write goes through SetImageAdjustments("3", "0", "1"). The command-line front end probably needs the same treatment and should use the returned outcomes.

Tests should pin a few things down. Adjustments made through SetImageAdjustments shift the reference bounds before unwarping, as the direct write did. Action enablement after GPA, unwarp and average stays as before. An unreadable photograph still stops the run, keeps the images already made and leaves the core no longer busy. Each action's outcome should distinguish success, failure and cancel.